The step check, which flags a loose electrode's change of level, compares the mean level of ten samples before a jump with the mean of ten from the jump on. A short spike or stimulus artifact inside either window can drag a mean far enough to fake a step or hide a real one. The level comparison should ignore brief outliers of a few samples while still catching true baseline shifts.

Today `level_from` sums the samples of lead l's channel from `first` to `first + step_level_samples - 1` and divides by `step_level_samples`, which is 10. `holds_a_step` uses that level on both sides of a sample-to-sample jump larger than `swing`. A mean lets one large sample move the level by a tenth of its size, so an artifact spike can push the before-and-after difference past `swing` without any real shift in level. A median of ten ignores a few outlying samples entirely, and it still follows a genuine shift, where most of the window sits at the new level. I'll keep the window length and the loop bounds in `holds_a_step` as they are. I'll copy the ten samples into a fixed `std::array` sized by the constant and pass it to the existing `median` helper. I still need to check whether that helper reorders its input and how it handles an even count, since ten samples have no single middle value.

The comments at the constant, on `level_from` and on `holds_a_step` need to say medians, and so does the prose in the module description elsewhere. Tests should cover three cases. A spike of a few samples next to a jump should no longer count as a step. A clean level shift should still be flagged. Noise that jumps by the swing between neighbouring samples should still fail the level test.